Terminals that no end-of-day push has yet given a nine-digit folio, because they were away, the push failed, or they were inactive that night, still make keys from their digits followed by a short folio. Some of those keys fall inside another terminal's nine-digit range. FolioProductosX can therefore hand a new terminal a folio that will later collide with them. The folio it hands out should stay clear of every key such terminals can still make.

Today FolioProductosX takes the largest central key in the terminal's whole nine-digit range, from kPrimerFolio to kUltimoFolio, in one indexed search. It also checks the fetched copy and respects folioEnviado. This misses keys that do not exist yet. A terminal still on short folios builds its keys from its own digits followed by a folio of one to eight digits, and some of those numbers land in this terminal's range. Being above today's maximum does not mean those numbers are out of reach. I will ask which terminals may still make short keys. That is every terminal in the Terminal table other than this one, active or not, less those with a 'pushed' EndOfDayTerminal row whose ItemFolioSent is at least kPrimerFolio. Failed or interrupted pushes leave nothing, so they do not count.

For each such terminal I will mark the stretches of this range its short keys can reach. I do not know its current folio, so each whole digit length counts. Then I will pick a stretch with room for a million items before the next zone. I will run the indexed MAX only over that stretch, which means mayorFolioCentral takes bounds. A negative terminal id adds no zone. The header comment needs rewriting, and the benchmark should time the extra query. Tests should show that a folio is never placed where a short-folio terminal's keys could land, that a successful push releases that terminal's zones, and that FallaPaso is still raised when no room is left.